The account cards in the main window do not show whether an account's balance has been agreed with the bank. The user has no quick way to see when each account was last reconciled without opening something else. Each card should show the date of the last agreed bank check, "Agreed with bank on …", in green. It should sit in the comment's place when the account has no comment. Otherwise it gets its own line below the comment, sharing that line with the budget line when there is one. The comment should never be crowded out.

Today a card has a name, the first comment line, an optional budget line and the balance. AccountCardLayout puts the budget at the right of the comment while both fit. It gives the budget a line of its own below only when the two widths plus the gap overflow. The card data has no field for an agreed date, so PaintAccountRow has nothing to draw. I will add an agreed text to TAccountCard, empty when the account was never agreed. The form will fill it from the agreed checks it reads per account.

When the comment is empty, the agreed text can simply take the comment's slot. I pass its width to the layout as if it were the comment. When there is a comment, I need the third line even if no budget would force it. Rather than duplicate the layout, I add a thirdLine flag that forces the four-line layout. The budget rect then spans the whole third line. The agreed text is drawn there in BalanceColor(0), with its right edge pulled in by the budget width plus the same 8-px gap, so both share the line. The budget painting must then key off card.budget rather than layout.budget, because the rect now exists without a budget. Existing callers keep working through the default argument. The AccountCard test helper needs a new trailing parameter.

The test should pin the placements by counting green pixels in row bands. With no comment, green appears around the comment row. With a comment, the comment row has no green and the line below does. With a budget as well, green is still on that lower line and the image differs from the no-budget card. Preview images help eyeball it.